When a reply holds a number too large for a double, such as 1e309 in a column or -1e400 inside an object, reading it stops without saying why. It should fail with the same JSON parse error, and the same "number too big" code, that the parser gives such a number, so callers see one clear and consistent error.

Right now `PeltaReplyReader::RawNumber` converts the text with `std::from_chars`. If that fails, it just returns false, and the only clue is the comment "beyond the range of a double". The SAX parse stops, but `m_shapeError` is never set. So whatever the caller reports afterwards is probably a generic termination, not the real cause. Because the reader takes numbers raw, the range check is its job, not the parser's. That is why the parser's own kParseErrorNumberTooBig never shows up here.

I'll follow the pattern of `RejectRow`: a small helper, declared in the header next to it, that stores an ErrorException and returns false. Rather than invent a new message, I'll build a "PeltaJSONParseError" whose argument is `rapidjson::kParseErrorNumberTooBig`, formatted with `NumberConverter::ConvertInt32ToWString`. That way the user gets exactly what a non-raw parse would have given. Since the failure path runs for numbers nested inside objects too, the tests should cover a plain double column holding 1e309 and an object holding -1e400, and both should give the parse error with argument 13. Alongside those, one case should confirm that big or unusually written numbers inside object and array texts still come out exactly as the server wrote them.